Error codes from file operations are quietly dropped in places, so a failed read, write or unlink can go unnoticed. Functions that report failure through a returned error code should make the compiler warn whenever a caller ignores that result. Ignoring a result should only be possible on purpose, so that no failure slips by.

In this file, AppendLines and ReadBackward are static helpers that return std::error_code, AppendLines for writing events to the activity file and ReadBackward for scanning it from the end. Nothing stops a caller from dropping their result, so a failed write or read of the activity file could pass silently. I mark both [[nodiscard]], matching what goes onto WorkJournal::WriteFile and ReadFull in other files. The alternative of returning a richer type would change every call site for little gain. The attribute costs nothing at runtime and turns a dropped result into a warning.

Once the attribute is on, every caller here has to either use the code or discard it explicitly with static_cast<void>. That is the pattern other files use for best-effort calls such as Unlink, PathStatus and ReadDirectory. I still need to check each existing call to AppendLines and ReadBackward in this file. No runtime test applies. The real check is a build with warnings as errors that stays clean.